Some builds of Quenmarvile Larkspan need to ship without any contact to the update service. Today every main window asks the service at startup, shows a news link in the status bar, and offers "Check for Update" in the Tools menu. That makes a build unusable in places where the program must not reach out on its own. Builders want a build-time switch that leaves all of this out: no request at startup, no news label, no menu entry. Normal builds must behave exactly as they do now, and the test suite must pass in both kinds of build.

Right now MainWindow always owns an UpdateChecker member, built with the window as parent. The constructor creates m_advLabel inside the status bar, adds it as a widget and hands it to attachNewsLabel. Later it calls sendRequests before opening stored devices. createMenus adds "Check for Update" to Tools, wired to miCheckUpdate, which opens UpdateChecker::updatePageUrl(). Nothing can be turned off. The only way to get a build with no calls is to remove the feature completely, and I want it kept behind a compile-time switch, LARKSPAN_UPDATE_CHECK, read from a LarkspanConfig header.

A runtime setting would leave the HTTP clients and the code paths in the binary. Hiding only the menu entry would still send the startup request, so neither is enough. I will guard every piece with #if: the member initializer, the label creation, the sendRequests call, the miCheckUpdate definition and the menu entry. The header gets matching guards around the UpdateChecker include, the slot declaration and the m_updateChecker and m_advLabel members, so the class carries no trace of the feature when the switch is off. The status bar stylesheet line must stay unconditional, because the form test still checks it in both builds. That means moving the label creation below it. The initializer guard has to sit inside the constructor's init list without breaking the comma order.

The tests need the same switch. The Tools menu lists only "Clear Cache files" when the feature is off. The status bar has no QLabel child. Construction sends no requests, and I check that by waiting a while and finding the capture server empty. Tests that call miCheckUpdate or depend on a download answer get skipped or have their table rows left out in that build. When the switch is on, every existing expectation stays as it is.